When another program puts a link or a file where an install is about to create a folder, the install fails, but only late: while undoing, it syncs the moved folders and trips over the planted thing. The install is then left stuck with its staging kept. I want the folders staged ahead like the files and put in place without ever replacing anything. A planted link or file should then fail the install cleanly and stay untouched, with nothing moved and nothing to undo.

Right now `completeMoves` starts with `makeFolders`. For each journal folder, parents first, it calls `site.steps.makeFolder`. On `EEXIST` it uses `fstatat` to look at what is there: a folder another program made will do, and a link fails with `ELOOP`. The existing scenario test shows the weakness. Once staging is done, its watcher plants "new" at the first MakeFolder step. Per its own comment, the failure then comes from the undo's `syncMoved` in install_sync.cpp, and the install ends stuck with its staging kept. Because a fresh mkdir happens at the last moment, what stands at the path is only discovered after the fact.

I'll replace it with `placeFolders`. It renames each folder the install makes from its bucket (`site.folderBucketOf(journal, k)`, `stagedFolderName(k)`) into place with `site.steps.moveNew`. That call is meant never to go over anything. Besides `EEXIST`, I also have to accept `ENOTEMPTY`, probably because a rename onto an existing non-empty directory reports that. If a real folder is already there, it will do: the install's own copy waits in its bucket and is cleared with it. A link or file there still fails, with "Cannot write " + path. Staging then has to create those folder buckets, which still needs a look, and the header and file comments should say "puts in place" rather than "makes".

For the test, the watcher must now fire on the first Rename step once the recorded phase is Moving. To read that phase, I'll add a `recordedPhase` test helper. The test should pin down that the error is "Cannot write <target>/new: <reason>", that the planted link or file survives untouched, and that nothing was moved, so the undo has nothing to put back.